This benchmark has its own private session helper: it starts a server and client of a given size, waits for the shell's first screen, reads CPU and memory figures, keeps acknowledging output, and ends the session cleanly. It also has a private parser for the comma-separated `--sizes` list. A second benchmark, probably one that resizes a live session, needs exactly the same setup and the same kind of list parsing. Copying this code would let the two drift apart. The helper, its start and end deadlines, and the list parsing should be shared, and this benchmark's behaviour should not change.

Today the file defines `Session` inside its anonymous namespace. The constructor starts the server with SHELL set to /bin/sh and with ENV and QUENLAR_DEBUG unset, attaches a `SessionClient` at the requested size, and turns off history. `start` checks that the server announced itself, sends a resize, types an echo and waits up to `kFirstScreenLimit` for exactly one row ending in "ready-6". `cpu`, `peak` and `resident` read the server's figures. `keep_up_until` pumps until a time point. `end_cleanly` begins shutdown and waits up to `kEndLimit` for a zero exit status. The file declares three deadlines, and only `kOutputLimit` is specific to this benchmark. The other two belong to the session's lifecycle.

Everything in `Session` is general. Nothing in it depends on the output volume, on the silent mode or on full width, so another benchmark that needs a ready shell of a known size can use it unchanged. The same holds for `parse_sizes`. Only the call to `parse_window_size` and the `WindowSize` element type tie it to sizes. A benchmark that takes a list of something else, or of sizes in a different role, would otherwise repeat the same split-on-comma loop.

So I'm moving `Session` into the shared bench code under `quenlar::bench`, probably next to `session_bench.hpp`, which this file already includes. `kFirstScreenLimit` and `kEndLimit` go with it, because `start` and `end_cleanly` use them. Here I only bring in `Session` and `kFirstScreenLimit` with using-declarations and keep `kOutputLimit`. I'm updating its comment to say the session owns the other two deadlines. For the list I'm writing one generic comma-list parser that takes an element parser and returns an optional vector. `--sizes` then calls it with `parse_window_size`. I'm not making it a sizes-only helper in the window-size header, because the point is that the element type varies. I'm also not keeping a thin local wrapper, which would just be indirection.

The shared `Session` has to behave byte for byte as it does here, with the same environment, the same `limit_history(0)`, the same ready marker and the same deadlines. Otherwise the figures this benchmark prints would shift for reasons that have nothing to do with the server. A benchmark that resizes will also want the client to change its own terminal size, not just send a resize sequence. That belongs on `SessionClient` rather than in `Session`, which is why that class is gaining a window-resize method. The method keeps each screen's history limit across the reset, so `limit_history(0)` still holds after a resize.

The parser has edge cases I want to keep exactly. An empty argument gives nullopt. An empty element, as in ",a" or "a,,b", fails because the element parser rejects an empty string. A single trailing comma, as in "a,", is accepted today: after the last element the remaining text becomes empty and the loop stops. The generic version should keep that, so no command line that works now starts failing. Any element that fails to parse makes the whole list fail, and `usage()` returns 2 as before.

Tests should pin the parser down on these cases: an empty string, one element, several elements, an empty element in the middle, a leading comma, a trailing comma and a bad element. They should also check it with an element type other than `WindowSize`. For `Session` a full run of this benchmark at its default sizes is the check. It should still reach the first screen, finish, end cleanly and report figures comparable to earlier runs. I still need to look through the rest of the file for any other use of the removed names.